In the mail window, Tab gets stuck inside the text box instead of moving on to the buttons, and the keyboard has no way to close the window. Users expect Tab to move to the Print and Close buttons and Escape to close the window, as it does in the app's other dialogs.

Right now frmMail's constructor only connects the scroll bar, cmdPrint and cmdClose. Nothing sets up keyboard behavior. A multi-line text box keeps Tab for itself, so focus can't reach the buttons. Escape and Enter do nothing at the window level. The other windows are getting the same shared helpers from the WindowKeys header. That is the consistent fix here, better than a local keyPressEvent override or an event filter written only for this form. I'll call TabLeavesTextBoxes(this) so Tab leaves the text boxes, then InstallWindowKeys(this, {nullptr, cmdClose}).

There's no default button on purpose. Enter in a text box should stay a plain Enter, as frmMessage does, and should not press Print. Cancel maps to cmdClose, so Escape goes through cmdClose_Click and not some other close path. A test should check that Tab from the text box reaches cmdPrint. It should also check that Escape runs cmdClose_Click, and that Enter in the text box doesn't print.